The node-rate test in the protocol-limits suite sets "nps 20000" under "st 5", so one move costs about 100000 nodes. That makes the test slower than it needs to be. A lower node rate should show the same behaviour in less time, and the test should stay sound on slow machines.

Today NodeRateCountsNodesForTime sends "st 5" and "nps 20000". Under node-based timing, a five-second budget at 20000 nodes per second is about 100000 nodes. The test asserts the move comes back in under 3000 ms. Then, after settle(), it checks that the nodes field of each thinking line (index 3 when split on tabs) is at most 100000. The property under test is only that the engine spends its time budget in nodes, not in wall-clock seconds. A budget ten times smaller proves that just as well. So I am dropping the rate to "nps 2000", which gives a 10000-node budget. The EXPECT_LE bound and the comment then both become 10000.

The 3000 ms bound can stay. At the lower node count, a move that exceeds it would mean the engine ignores the node budget, and the margin is now much larger. The edge case to keep is that a reported node count equal to the budget is accepted, since the check is EXPECT_LE and not a strict comparison. Other tests are being shortened in the same spirit, such as the shallower iterative_deepening depth elsewhere. No engine code needs to change for this test.